The links command tests, like several other test sources, do not match the project's formatter settings. Many lines run past the column limit, some initializer lists are packed by hand, and in one file an include is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check fail. The wanted outcome is test sources that the formatter leaves untouched, with every test keeping exactly the same meaning, inputs and expected output as it has today.

The links command tests hold a table-driven test, PrintsSourceListOrCodeLines, plus tests for reading a source list from a file, fetching from a loopback server, and reporting errors. Several lines overrun the column limit. These include the expected output string for the plain page case, the `run` call whose input depends on whether the last argument ends with "nothing/", the `std::ofstream` write of the CRLF list file, and the `--list -` call with `--filter jpg --format ubb`. In ReportsErrors, the `/nonexistent/page.html` case is too wide to fit on one line. None of this is a functional problem. The code simply does not match what the formatter produces, and so every formatter run rewrites it.

I could hand-wrap these lines any way that looks reasonable. The point, though, is that the formatter's output becomes the stable form, so I take exactly what it emits. Long assignments break after the `=` with a continuation indent, and the stream insertion moves to its own line. When a braced case entry has to break, it puts one field per line, which is why the nonexistent-page case ends up with its argument list, status and message each on a separate line. The same pass in the other test files sorts includes alphabetically, so UserObserver.h moves below TForm1.h. It also splits the packed Case arrays in the RightPart and CodeList tests into either one entry per line or aligned columns. Hand-tuning any of this would only be reverted on the next run.

The one place that needs care is the long expected string, which is too long for the formatter to leave on one line, and breaking it is where a mistake could change what is compared. The result is two adjacent string literals, with the second starting at "c.png\n". The compiler joins adjacent literals, so the expected value stays byte for byte the same. I still need to check that the split falls between characters and does not cut an escape sequence in two. Here the break comes after "pics/" and the `\n` stays whole in the second literal. The other strings that move, such as the CRLF list content, the ubb input "a/x.jpg\nb.png" and the HTML `<img>` body, keep their content and only change position. The raw string literal in FetchesPages also stays intact.

Nothing outside the test sources needs to change, and no production code is touched. The include reorder in the window test is probably harmless, since the headers should be self-contained, but I still want to build that file after reordering to be sure.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations as before. That covers the links command cases, the RightPart and CodeList tables, and the window tests. I also want a second formatter run over these files to produce no further changes, so that the formatted form is the one that stays.